A book's number line printed above an EAN-13's bars (for ISBN, ISMN and ISSN symbols) sits on top of the bars with only one module of space, and that space is on one side only. The line's band should have a quiet module both above and below its digit boxes. Then the digits don't crowd the top edge of the image or the bars under them. Fitting the taller symbol should follow the new overall height everywhere, in on-screen painting and in the CLI's PNG, SVG and PDF output.

Today the number line above a book's EAN-13 is a band 7.111 modules tall: boxes of 6.111 modules plus one module of gap. For an EAN-13 that makes 87 modules of height, and 79 for a plain UPC-A or EAN-13 with no number line. The module size on screen is the least of width over 113 and height over 87. In the CLI's PNG at 4 dots a module, the band comes to boxes of 23 dots and a gap of 4. I want a module on each side of the boxes, so the band becomes 8.111 modules and the total height becomes 88.

The real change is in the layout code that adds the band's height. That code probably has one constant or expression for the gap, and doubling it there is cleaner than adding an offset in each renderer. Every place that works out the module from the height or places the digits needs a look, so that screen painting and the three file formats stay in step. The digit boxes keep their height and are just pushed down by one module.

In the tests, the book rows in ValueRows change from 87 to 88 high, and the widths stay the same. Symbols without a number line stay at 79. The comment in ABooksNumberIsDrawnAboveItsBarsOnScreen should say 88 parts. Its area and module pairs (565×454 giving 5, 339×1000 giving 3, 1000×300 giving 3) should still hold with the new height, but that needs checking. The CLI test's row count for the number line goes from 341 to 345 for the ISBN, ISMN, ISSN and auto-ISBN cases.